The owner of a control session cannot hold back what a client sends. While the owner is busy, for example waiting on a slow step before it can act on the next request, the session keeps reading and passing messages up. I want a way to pause delivery of incoming messages and later resume it in order. The message already under way should complete, and a client that keeps sending should be slowed by TCP itself. Sends, closes and the end report must keep working while delivery is paused.

Today WriteHandler parses every byte the socket delivers and hands each complete message to the owner at once. The only way to stop that is to close the session. I am adding a counted Hold and Release on the control session. While at least one hold is outstanding, WriteHandler stashes raw bytes in FHeldBytes instead of parsing them. That covers the rest of a read in which a hold is taken mid-loop. Only the message currently being finished still goes through. The base session gets PauseRead, so the read event is removed and unread data stays in the kernel, whose receive window then pushes back on the client. PauseRead leaves the read event in place when a close is requested, because the close travels on the active read event and deleting that event would cancel it.

Release must not replay the held bytes inside the caller's stack. The caller may be in the middle of handling a message and could re-enter, or could take another hold. So the last Release makes FResumeEvent active, and ResumeCallback feeds the stash back through WriteHandler before reading resumes. If a new Hold arrives before the callback runs, the callback returns and waits. Hold also deletes the pending event. Without an event base there is nothing to resume the session, so Hold and Release do nothing in that case. Tests should pin down four things. Nested holds need matching releases. Bytes that arrive while held are delivered in order after release. The message in progress is not cut short. A close still goes through while the session is held.